During a registration download, an acknowledgement from the unit that arrives late for an earlier message can be counted as the answer to the next message. The run then reports success for messages the unit never confirmed. Each message should be acknowledged only by its own answer. A port that is closed and reopened mid-run, for example through the settings dialog, should not let a stray answer pass as this message's answer either.

The download hook in both the command path and the layout window clears the ack flag, sends, then calls WaitForAck. The problem is a late ACK for an earlier message. It may already sit in the system or the port buffer before ReceiveStep has run. When it does, clearAck has nothing yet to clear, and the first step inside WaitForAck reads that old byte and sets the flag for the new message. Clearing alone is not enough; the pending input has to be consumed first. So Link gets a method that pumps the event loop once, excluding user input, so the bytes land in the port's buffer. It then calls ReceiveStep repeatedly while the port is open, there is no line failure, and a step still does something. Callers run this before clearAck.

For the reopen case, OpenPort bumps a counter. The layout window captures it before the run. The window then treats a changed counter or a closed port as no acknowledgement, and as a stop request. A test should inject an ACK before sending and expect WaitForAck(50) to fail. After a fresh injection, it should expect WaitForAck to succeed.